The names window for a level opens at its default width, so some of the level's columns sit off to the right and the user has to scroll sideways to read every name. It should open wide enough to show all columns, staying within the screen.

On first show, frmTName's showEvent centres the form, makes it topmost and focuses the grid. It never sizes the window to the grid's columns. The height is already derived from GridHeightTwips, but the width is left at whatever the dialog starts with, so wide levels get clipped. I'll total HeaderWidth plus Scaled(ColWidth(c)) over every column, add the frame (window width minus viewport width, floored at zero) and a couple of pixels, and cap the sum at nine-tenths of the screen's available width. I only ever grow the window, never shrink it. This happens before CenterForm, so centring uses the final size. If screen() is null, I skip the cap.

The test should pin down that, under the offscreen platform, the scroll area's viewport is at least as wide as the last column's right edge, ColX of the last column plus its scaled width. The offscreen screen is probably wide enough that the cap doesn't bite.